Loading a recording is slower than it should be, and the parsing of GPS fixes is a large part of the time. Each RMC sentence's local calendar time costs a full mktime call, and a recording has many fixes. Loads should be faster, and the times must stay exactly as they are now, daylight-saving handling included.

ParseRMC fills a broken-down std::tm with tm_isdst set to -1 and passes it to std::mktime for every fix. The C library rereads the time zone on every call, so this conversion probably costs more than the rest of the parsing. Fixes come many to a minute, and a zone changes its offset only on whole minutes. So I can convert the start of the minute once and add the seconds. I will keep a thread_local key of year, month, day, hour and minute, with the converted minute-start value beside it. When the key matches the last one, no mktime call is needed. A thread_local cache keeps concurrent loads from sharing state without taking a lock. Caching the zone rules myself or moving to a different time API would risk changing results that the tests already pin down.

Some edge cases need care. ParseRMC rolls the shifted hour past 23, and mktime normalizes that, so the key has to be the raw fields. Two different raw fields that normalize to the same instant only miss the cache. They never give a wrong result. A second outside 0–59 would make "minute start plus seconds" wrong, so those values go straight to mktime. If mktime fails with -1 for the minute, the result has to stay -1 rather than become -1 plus the seconds. The test should repeat a fix within the same minute and check that the result equals LocalTime for that second. That exercises the path that returns the cached value.